New files now store an item's checksum as the CRC of its contents, continued over its absolute path and a NUL byte, and then over its stored HDF5 type. The creation test still expects only contents and path, so it fails. It should compute the expected checksum the way the library now does, so that it guards that format.

Right now this test file has a local helper, named, which extends the CRC32C of the contents over the path and its terminating NUL. The stored checksum now also covers the dataset's type as H5Tencode serializes it, so that expectation is stale. Some of the other test files have a similar duplicated helper. Their copies are being replaced by one shared helper in the test header, itemSum, which takes the file path and the contents CRC, adds the path, then reads the dataset's type from the file and extends over its encoding. I'll delete the local named and call itemSum(path, crc32c::Value(data...), m.where) from the creation loop.

itemSum opens the file read-only itself. Some of the other tests close the file before calling it. Here the loop runs before reopen(true), so the file is probably already closed, but that needs a check. If H5Tencode fails, itemSum returns a value that matches no stored checksum, so a missing type shows up as a mismatch instead of a crash. The test should pin down that every created item's stored checksum equals this contents, path, NUL and type sum.